Clicking a list column's heading always sorts its cells as text, ignoring case. For a column that holds versions, this puts "1.10" before "1.9", so release order is lost. A column should be able to sort by its own ordering, for example versions in release order. Rows that compare equal should keep their order in either direction, and the ordering should stay in place when the list is reloaded.

Today the model's sort() folds each cell's text once and compares the folded keys, so every column sorts as case-insensitive text. I want an optional per-column comparison that returns a negative number, zero or a positive number. It lives in the model, so it survives a new table being loaded, and the list box exposes a setter that forwards to it. Passing an empty function drops the comparison and brings back text order.

A version comparison may be slow, so I don't call it for every row pair. Instead I collect the column's distinct texts once, remembering the previous row's text so runs of equal cells skip the hash lookup. I stable-sort those texts with the comparison and give texts that compare equal the same rank. Then I counting-sort the rows into one bucket per rank, inverting the rank for descending order. That keeps rows of equal rank in their current order both ways, which simply reversing the result would not do. The comparison must order texts consistently. A test should pin down version order both ways, stability of equal rows, and the return to text order after the comparison is cleared.